Every call path records its failure by writing a code straight into the handle's error field and then returning the error result by hand. This happens across descriptors, statements, connections and environments, so the same few lines are repeated everywhere. There is also no single point where a handle's error code changes. I want all of these writes, including clears, copies and save/restore, to go through one common path. The codes and return values applications see must not change. Then any bookkeeping that has to happen whenever a code is set only needs to be added in one place.

Right now the descriptor functions set `errorCode` directly in several shapes. CopyInto, SetDescRec, GetDescRec and CopyDesc use a braced block that assigns a code and then returns SQL_ERROR. CopyField copies the source descriptor's code onto the destination after a failed DescGetField. CopyDesc resets the target's code to zero after freeing its error list. Statement, connection, catalog, info and transaction code does the same thing with its own handle kinds. No single assignment site exists, so nothing can observe or extend what "setting an error" means.

I'll add two small helpers. CallSetError(obj, code) does the store. Fail(obj, code) stores the code and returns SQL_ERROR. The two-statement blocks then become one-line early returns. The plain assignments become CallSetError, and that covers the success-with-info case, clears to zero and cross-handle copies. One alternative would be a macro, or leaving the clears and copies as direct writes and only wrapping the failure returns. That would keep scattered writes alive and defeat the point. Every write has to go through the helper, zero included, while reads of `errorCode` stay as they are.

Both helpers must work on DescObj, StmtObj, ConnObj and EnvObj, so they probably want to be templates or overloads over anything with an `errorCode` member. The argument types vary. Some callers pass named constants, TransactEnv passes a saved `uint32_t`, Disconnect and BackendAnswer pass an `int` backend result that used to be cast to `uint32_t` explicitly, and RowCount passes an `int` that was assigned without a cast. The helper has to accept all of these and store exactly the value the old cast produced. CallSetError also has to write the field itself, and do so synchronously, for three reasons. RunCatalog and CloseCursor read `stmt->errorCode` right after the store. TransactEnv saves a connection's code, clears it, runs the transaction and restores it. PlanCancel writes a sibling statement's field under the handles lock, which relies on a plain store.

Ordering in CopyDesc stays as it is: the error list is freed first, then the code is cleared, and only when the target differs from the source. In CopyField the destination still receives the source's code before the early return. In InfoSetText the truncation path keeps returning SQL_SUCCESS_WITH_INFO, not SQL_ERROR, so it must use the storing helper and not Fail.

Tests should pin down that each converted path still returns the same SQLRETURN and leaves the same code on the right handle. That means modifying an implicit IRD via SetDescRec and CopyDesc, copying from an unprepared statement's IRD, a busy target in CopyDesc, a negative BufferLength, GetData before the first fetch and on a deleted row, and truncated GetInfo text. It also means a TransactEnv where one connection fails: the env gets that connection's code, and the connection's own code is restored afterward.